The test-signal faults (--audio-silence, --audio-drop-frame, --audio-repeat-frame, --audio-channels-differ, --audio-never-completes) can only be set in this simulator's own option table. Now that the virtual mixer has a sound card whose capture can be recorded, these faults belong to the mixer itself. Every front end that simulates the mixer should accept them with the same names and meanings.

Today this table has a group called "The USB audio function". It mixes two kinds of options. Some describe the mixer's signal: silence, a dropped or repeated value at frame N of a capture, differing channels, and a buffer that never fills. Others, the --wave-*-result options, describe what the wave API answers. Only the second kind is specific to this front end. The signal faults describe what the device sends, and the virtual mixer's capture feed now reads that same signal and writes it into a FIFO, so it needs those faults too. I am moving the five signal options, with the Frame helper that parses them, into the shared mixer option table as their own group, "The mixer's test signal and capture". The wave result options stay here, together with the Result helper. I could duplicate the options in each front end instead, but two copies would drift apart in parsing and help text.

Frame parses N up to 0xFFFFFFFE, because 0xFFFFFFFF means "no fault", and its error message stays the same. The shared table gets its own AudioFlag. I still need to check whether this file's AudioFlag is used anywhere else before I keep or drop it. A test should pin down two things: each of the five options parses through the shared table and sets the matching AudioConfig field, and the options are no longer registered twice when the tables are combined.